On Linux the launcher's splash misbehaves outside a plain X11 session. Under KWin it sits among normal windows, so any later window covers it even though it asked to stay on top. Under a Wayland session the form's window handle asks GDK for an X11 id on a window that is not an X11 window. The splash should stay above other windows under KWin as it does elsewhere. On Wayland, asking for its handle should give "no handle" rather than touch X11-only calls. Other window managers should see no change.

Today GtkForm always sets GDK_WINDOW_TYPE_HINT_SPLASHSCREEN on its undecorated, non-resizable toplevel. Handle() returns zero only when the form is not open. Otherwise it passes whatever gtk_widget_get_window returns straight to gdk_x11_window_get_xid. That call assumes an X11 backend. On a Wayland GdkWindow it is the wrong type, and if the window is not realized the pointer may be null.

Splash is the right hint in principle, and most window managers keep such windows above. KWin does not: it stacks splash windows with normal ones, and it keeps a utility window above them as asked. So I choose the hint per window manager. I read the default screen, check that it really is an X11 screen with g_type_check_instance_is_a against gdk_x11_screen_get_type, and only then call gdk_x11_screen_get_window_manager_name. If the name is exactly "KWin", the window gets UTILITY; in every other case it keeps SPLASHSCREEN. That covers a null screen, a Wayland screen and a null name. Forcing UTILITY everywhere would be simpler, but it would change behaviour on managers that already handle splashes well.

For Handle() I use the same type check, against gdk_x11_window_get_type, and return 0 for a null window or a non-X11 one. Zero already means "no handle" here, and the window sources, as I understand them, leave the launcher's own windows out by process on Wayland, so no real id is lost. The new GDK entry points must be added to the runtime-loaded GDK function list. The type check also needs g_type_check_instance_is_a from the gobject table, which I still need to confirm is bound. I include string_view for the name comparison. Alongside this, display opening prefers X11 when DISPLAY is set, so under Xwayland the KWin path and the X11 id both apply.

Tests should pin down three things: the hint is UTILITY only when the manager name is exactly "KWin", SPLASHSCREEN when it differs or is null, and SPLASHSCREEN when the screen is absent or not X11. Handle() should return 0 for a closed form, a null window or a non-X11 window, and the xid otherwise.